When a workspace is saved or a cue's file is moved, a playing audio cue is re-pointed by rebuilding its file reference. That can interrupt playback. The cue should follow its own bytes to the new place and keep playing without a gap. Everything sharing the cue's reference should follow at once.

Today KivAlias lets me replace its record through setRecord, which gives up the hold on the previous file and resets the descriptor. AudioCue::updateFile goes further and installs a brand-new alias made from the path. Either way the old descriptor and hold are dropped. The meta buffer shares the alias, so it would lose the file it is reading from. Instead I want the existing alias object to take over another alias's state in place: its record, its descriptor (the hold on the file) and its last known full path. Everyone holding a shared_ptr to it then follows, and nothing gets reopened.

So refer copies those three members from the other alias under the other's mutex. It then assigns them under its own mutex. It never holds both locks at once, which avoids any lock-ordering trouble. Self-reference is a no-op, returning before either lock is taken. The descriptor is a shared_ptr to a const Descriptor, so sharing it between the two aliases is just a copy. AudioCue::moveFile uses refer when both the cue's current alias and the new one exist, and falls back to updateFile otherwise. A test should pin down that after refer, the alias resolves to the other's path and keeps the same descriptor. It should also check that a second holder of the same alias sees the change.